The writer, reader and ELF-accessor sources and their tests do not follow one formatting style. Function and test bodies open their brace on a line of their own, access specifiers are indented, some includes are out of order, and several lines run past the column limit. Diffs get noisy and reviewers argue about layout instead of content. I want the whole tree brought to a single consistent style: braces attached, long lines wrapped, includes sorted, access specifiers at class indentation. The behaviour of every test and of the writer must stay exactly the same.

The writer tests build streams through `write_stream` and check them byte for byte. Every `TEST` and `TEST_F` there puts its opening brace on a separate line, and so do the helpers with multi-line bodies. The `WriterRing` fixture indents `protected:` by one space. A few assertions are each a single very long line: the prefix check in `FieldsSpanningAWordBoundary`, the loop in `LongStreamIsWrittenWhole`, and the `strerror` text check in `UnopenableFileThrowsWithPathAndReason`. The reader tests, the ELF accessor tests and the writer implementation have the same habits. In one reader test file, `stream/et_record.h` is included before `mh_swt_reader.h`.

None of this is a bug. It is drift: the code uses a brace-on-new-line style that the rest of the project does not want. The fix is a consistent formatter configuration applied to every affected file at once. The brace style is probably the most visible difference, but the line wrapping and the include order come from the same rules. Applying them together means later edits will not keep reintroducing formatting noise.

I prefer running the formatter over the whole tree to hand-fixing only the braces. Hand edits would leave the long lines and the include order as they are, and the next automatic run would touch these files again anyway. The formatter's wrapping is also predictable. Long `EXPECT_EQ` arguments break after the first argument, a trailing `<< e.what()` moves to its own continuation line, and a `for` whose body does not fit puts the body on the next line. Short one-line helpers like `prefix` or `tail`-style accessors stay on one line when they fit. `tail` in the fixture does not fit, so it becomes a three-line body.

A few edge cases need a look. Reordering includes is only harmless if each header is self-contained. If `mh_swt_reader.h` relied on `stream/et_record.h` being included first, sorting would break the build, so I need to confirm that it compiles on its own. Lambdas passed to `write_stream` stay inline; only the function-level braces move. The `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped, including the name-generator lambda in the ELF accessor tests; this must not change the generated test names. The `( ... )` around brace-initialised `bytes_t` inside `EXPECT_EQ` must survive the wrapping, or the macro would see extra commas.

The other files that change with this one get the same treatment. These are the reader tests, the ELF accessor tests and the writer implementation, with its constructor initialiser list, destructor, `configure`, and the helpers `check_width` and `store_le64`. Any other source or test file probably needs the same pass, so the style holds project-wide. The formatter configuration itself needs checking too. It must encode attached braces, unindented access specifiers, the column limit and include sorting, so a check run agrees with what is committed.

There is no new behaviour to test. The existing suite is the check: every byte-exact expectation, the ring cases and the error-message cases must still pass unchanged, because only whitespace, line breaks and include order move. Beyond that, a format check in the build would pin the result down. It should report these files as clean and fail on any file that goes back to braces on their own lines or lines over the limit.